Damaged .sup streams are reported with messages about block numbers, like "block 3 is cut short in" or "foreign bytes after block 3 in". These say little once a stream can come from more than one input file. The reports should instead give the byte position where a block is truncated or foreign data starts, so that users can find the damage in the file.

Today the damage messages count in blocks: a short final block is "cut short", stray trailing bytes are "foreign bytes after block 3", and a file with no valid start gets "no sub-picture block at the start of". The recogniser is moving toward streams built from several input files. WriteOutput and RecogniseStream already take the list of input files, and per-block problems name the stream rather than one quoted path. So a block ordinal is a weak way to point at damage. A byte offset in the file where reading failed is precise, and it works the same at the start, the middle or the end of a file. It also folds the "no block at start" case into the foreign-data message at byte 0, so no separate wording is needed for it.

The damaged-streams test should keep its three cases and the counts of good blocks it expects (2, 3 and 0). It should now match "truncated block at byte" and "foreign data at byte". For the all-foreign file it should pin the exact "foreign data at byte 0 in" text, so the offset is shown to start from zero. The reader that builds these messages probably needs the matching rewording, and I need to check that.